Predicting with the Bernoulli and multinomial text Naive Bayes models changes the model. The scoring tables are kept inside the model object and filled in place, and phi entries the model lacks are written back during prediction. Because of this, several predictions cannot safely run on one model at once. A fit that fails or is interrupted part-way can also leave the tables out of step with the model. Predictions should only read the model. Fit should be all or nothing. The long table-building loops should respond to interruption like other long work.

Today `BernoulliNaiveBayes::build_tables` is a non-const override that resizes and fills the member `terms_`. It holds, for each column, the term for an absent and for a present word, laid out as [(2 * column + present) * classes + class]. `add_terms` reads `terms_` directly. The multinomial model works the same way with `log_phi_` and `nonfinite_`. The base `fit` clears `prepared_` and then calls `build_tables`. So the derived scoring data lives in mutable members that fit rebuilds in place, and probably a prediction fills it when `prepared_` is false. That is why prediction cannot be const, and why a failure after `build_tables` starts can leave the tables half-updated.

My plan is to move the derived data out of the model into the base class's `Scoring` bundle, which also carries the labels and log priors. `build_terms` becomes const and writes into the `Scoring` it is given. `add_terms` takes that `Scoring` as a const reference. Fit can then build a complete bundle off to the side and hold it by `shared_ptr<const Scoring>`, installing it only once everything has succeeded. Predictions read an immutable bundle. I could instead keep `terms_` and guard it with a lock, but readers would still contend on it, and fit's all-or-nothing problem would remain. The header comment on `terms_` moves to the `build_terms` declaration.

The scoring expression has to stay exactly as it is, log(pow(1-q, 1-x) * pow(q, x)) at x = 0 and 1. That way the NaN of a bad probability and the -inf of q = 0 or 1 match what a direct prediction would compute. The loop is as long as classes times vocabulary, so I add a `PollBudget` that spends 4 per entry. In the multinomial loop it spends 2 per entry. An interruption thrown there should leave the model untouched, since nothing is installed yet.

Tests should pin down several things. Scores and predicted labels should be the same as before, including NaN and -inf terms. Concurrent predictions on one model should agree. Fit should leave the model unchanged when it is refused or interrupted during term building.